The surface-profile test classifies biome samples near the poles using the standard library's sine. The generator probably computes latitude with the project's own math routines, so the test's pole check can drift from it. The test should classify samples with the same sine the generator uses, so it checks generator behaviour rather than library differences.

The test RollsWithinItsBandAndHasPolarCaps walks 4096 samples around the circle. For each one it computes theta and uses std::sin to decide whether the sample must be Biome::Polar (when |sin| is above 0.98) or must not be (when |sin| is below 0.7). If the generator uses the project's geom math instead of std::sin, the two functions can differ in the last bits. That matters most for samples right at the 0.98 cutoff, where one sine could put a sample just inside the cap and the other just outside. The 0.7 bound has a wide margin, but I'll change both calls so the test's notion of latitude is one consistent function.

I plan to include geom/fmath.hpp and call geom::sin, keeping std::fabs and both thresholds as they are. Loosening the thresholds or adding a tolerance would hide the problem rather than fix it, so I'm not doing that. I should check that geom::sin takes a float and accepts angles up to TWO_PI without the caller reducing them first. With that in place, the test still checks that samples above 0.98 are Polar and samples below 0.7 are not, and counts both kinds.